When a game is listed in the lobby, the host should play only with the player its lobby checks chose. Today, anyone who learns the host's address and port can join directly without the lobby and reach the game. Such outsiders' datagrams should never reach the game link. The stranger should fail with "no game answered". The host's on-screen status should count these discarded datagrams among its dropped figure, so the host can see that unwanted traffic is arriving.

Right now LobbyMeeting::Divert only intercepts STUN-looking datagrams. Everything else returns false and falls through to ENet, so a hosted game accepts any peer that knows its port. The fix is on the host side. When a datagram is not STUN and we are hosting, I let it through only if the checks have reached the Chosen outcome and the sender equals checks_->Remote(). Anything else is swallowed and counted in a new strangers_ field exposed through Strangers().

The joiner side keeps returning false as before. An edge case is a datagram that arrives before the checks settle. That traffic is also dropped, which seems right, since ENet should not talk to anyone before the chosen path exists.

In the overlay, the Status helper already adds link.Dropped() and session.figures().Refused into one "dropped" number. These discards happen before the link ever sees the datagrams, so the link cannot count them. I pass the count in as an extra parameter rather than having Status reach into the meeting. OnlineSession::ShowStatus supplies meeting_->Strangers(), or 0 when there is no meeting, for example a direct join with no lobby.

The test should put a neighbour on the same network who uses --join with the host's address and port. It must assert that this player exits with 1 and reports "no game answered". The lobby player who joins afterward must still meet the host and play normally.